When encrypted name resolution is required and the resolver is set up by URL only, with no server addresses, the process's own getaddrinfo cannot find the resolver's host name. It would have to ask the resolver to find the resolver. So every lookup the playback engines make through the resolver fails, and so do requests made through curl. The resolver's own name should be looked up by the system in this case, and every other name should still go through the encrypted resolver. Tests also need a way to stand in for the system's resolver, because the real one does not know the test resolver's name.

Today the exported getaddrinfo sends everything to the C library's entry when no encrypted resolver is required. When one is required, it calls find. For a name equal to the canonical form of resolver.urlHost(), find answers from resolver.serverAddresses(), parsing each endpoint host. If that list is empty, find ends up with no addresses for the resolver's own name. As I read it, that is the cause: anything that then connects to the resolver by name cannot get started, because nothing will resolve its host.

My fix is to mark that case inside find. A new flag on Found is set when the name is the resolver's host and serverAddresses() is empty. getaddrinfo checks the flag before it looks at found.error and hands the original node, service and hints to the system. I keep the check on the result of find, after the name has been put in canonical form. That way the match is exactly the one find already makes, including case, so "Dns.Orvex.Test" matches too. I don't want a second comparison in getaddrinfo that could drift from find. When addresses are configured, nothing about the resolver's name changes, and the system is never asked for it.

The tests need a system that knows a name the real resolver does not. So both places that go to the system get a seam: the path with no resolver and the new fallback. An atomic function pointer can be swapped in, and when it is null the call falls through to systemEntries().getaddrinfo. It is atomic because lookups run on many threads at once, as the existing concurrency test shows. Address literals still go to the C library as before. The header explains all this, says nothing restores the system's lookup, and gives the signature type; tests reset it to nullptr in TearDown.

The test should first check that the real system cannot resolve the resolver's name. Then it installs the fake and configures an HTTPS resolver with no addresses. The resolver's name looked up in mixed case should give 127.0.0.1 by way of the fake. The media host should resolve and show queries at the service's resolver. A curl request should find the resolver through the process lookup and the API host through the resolver.